When an invalid document is refused on leaving a field, the refusal should show only one message, whatever the way out: click, Tab, arrow or tab change. The focus should go back to the offending field. When the way out is a tab change, the page holding that field should be visible again. Today the test only checks that the message appears at least once, so a doubled message would pass unnoticed.

The UniEmp test DocumentoInvalidoRecusadoDeQualquerSaida loops over each exit kind and each invalid document. After processEvents it checks that the message list contains the expected text, that the focus is back on d.campo, and that Modo stays 'a'. A contains check lets a duplicate message slip through. That can happen if the clicked or tabbed-to field is entered before the check runs and then refuses on its own. The other tests here pin the same rule: the check runs before the next field is entered. So I'm tightening this one to an exact count of 1 for that message.

For Saida::Aba the focus check alone is weak. A field can hold focus while its page in janela->Pagina is not current, which leaves the user looking at the wrong tab. So I also assert that Pagina's currentWidget equals PaginaDoCampo(d.campo). If PaginaDoCampo does not exist on the window yet, that lookup still needs to be written.